Preset names synced from a recorder can contain commas and quotes, such as "Gate, east "3" & co,". When such a name is stored with its preset number and picture, reading it back gives a cut-off name and the wrong picture. Both should come back exactly as written.

The test fixture in writeFullConfiguration builds each preset row by joining the number, name and picture with ",", and never escapes anything. Every name it uses today is a plain "Gate n", so nothing tests what happens with a comma. On the reading side, readPresets splits the text on ',' and takes parts[1] as the name and parts[2] as the picture. Any comma inside the name moves the picture to a later field and truncates the name. I am changing the reader so the name is everything between the first and the last comma, and the picture is the last field. That keeps the stored format as it is, instead of adding quoting or escaping that the writer would also have to learn.

In the fixture I want one preset, n == 3, to have a name with an inner comma, embedded double quotes, an ampersand and a trailing comma. The trailing comma matters most, because the name should keep it and only the very last comma should separate the picture. This only works if picture names never contain a comma, which the "gateN.jpg" names here satisfy. The test should check that preset 3's name and picture read back exactly as written, while the other presets still round-trip unchanged.